On the tid-list path, each level's candidate projections still walk every item of every transaction, including items that no longer appear in any stored itemset and so cannot be in any later candidate. This work is wasted and grows with the data. Later levels should walk only the items that can still matter, and counts for the remaining candidates must stay exactly the same.

Today the tid_lists object keeps the full transaction_items_ and transaction_ends_ for the whole run, and projections walk all of them. The level loop in iterate only asks walkers to flag the items of frequent itemsets when collect is set. So on the list path without collect we never learn which items are still alive. I want walkers to flag items whenever data.uses_lists holds. After merge_walkers, I OR their in_frequent_itemset arrays into one keep vector and have the lists compact the transactions in place. The write index never passes the read index, so no copy is needed. The tid lists themselves stay as they are. Only the transactions that later projections walk shrink.

I treat an item beyond keep.size() as dropped. The test should build lists and check that a candidate holding item 1 is frequent at first. Then it keeps items {0,2,4} and restarts the iteration. The other candidate must keep its count of 2, and the candidate with item 1 must no longer be frequent.